The tests set and compare settings such as operation mode, voice output, feedback sound and dictionary priority using bare integers like 6 or 4. Nobody can tell which mode or output a test means without looking it up. The tests should say the mode by name, so they read clearly and stay correct if the numbering is ever checked against its meaning.

In this settings-dialog test, ControlsShowTheStoredSettings stores OperationMode = 6 and VoiceOutput = 4 before checking that the controls reflect them. These are the same magic numbers used across the settings-file, settings-screen, scan-mode and panel tests. A named header, core/Modes.h, gathers these values: operationMode::MouseDirect, voiceOutput::KeyBord and the like. I'm switching this test to those names so it matches the other tests being converted. The odd spelling KeyBord belongs to the named value itself, so I keep it.

The names have to stand for the same integers the tests used before. 6 should be MouseDirect and 4 should be KeyBord. The dialog test's assertions on which radio button is checked then pin the mapping down unchanged. I only swap values and add the include. Settings still holds these fields as ints, which the comparisons rely on. The assertions stay as they are, so the test still checks that the dialog shows the stored choice.